The main browse widget needs testing and hardening. The task-button row geometry can only be checked through a live layout. The nearest-colour dialog pointer can dangle once the dialog goes away. Focus changes during destruction can reach a half-destroyed widget. A zoom started while an unzoom is still running gets hidden when the unzoom finishes. Each of these should behave correctly and be testable.

Today layoutTaskButtons works out the row inline. It insets My Palette's geometry by 12 pixels on each side, then shrinks the search box's top and bottom one step at a time until the height is at most 23, which keeps the row centred. I want that arithmetic in a static function, taskButtonRow, taking both rects, so a test can pin it down without building widgets. A test should cover an even or odd excess height and the centring. A row already 23 or shorter must come back unchanged. The unused h in layoutChildren goes away too.

m_nearestColorDialog is a raw QWidget pointer, so a dialog deleted elsewhere leaves it dangling. QPointer nulls itself and needs only the include, so the existing null checks probably keep working. In the destructor I disconnect focusChanged first, because deleting a focused child fires the slot once only QWidget is left. In zoomMyPaletteClicked I drop m_unzoomConnection before restarting the animation.